The file dialog code uses a lowercase, generic name (`run`) for the helper that builds and shows the non-native open/save dialog. This clashes with the project's PascalCase naming for free functions, which the test helpers are also being brought in line with. The helper needs a descriptive, consistent name, and dialog behaviour must not change.

Today `run` takes the parent, title, filter, default suffix, accept mode and a `ChoiceCheck`. It builds a `ReadingFileDialog` with the filter passed through `QtFileDialogs::toQtFilter`, sets `DontUseNativeDialog` and applies the accept mode. `getSaveFileName` and `getOpenFileName` differ only in passing `AcceptSave` or `AcceptOpen`. The name `run` says nothing about what runs, and its lowercase form breaks the PascalCase style used for free helpers such as `Child` and `TheOnly`. I'll rename it to `RunDialog` and rewrap the parameter list to fit.

I could make it a static member of `QtFileDialogs`, but that would mean editing the header and exposing a detail that only these two entry points need. A file-local rename keeps the public surface as it is. I still need to search the project for any other caller, though the two wrappers here are probably the only ones. Behaviour doesn't change, so no new test is needed. The existing file-choice tests should keep passing, and they should be built against the renamed test helpers.